The ag of a limit state is not the same everywhere. The return-period table shows the hazard's ag, while the safety table and the PGA demand use the spectrum's first ordinate. When these two disagree, the user sees one acceleration and the checks use another. Every view and check should use one ag per state.

Today `TdtPerSis::GetCell` fills column 2 from `Site().hazardAg[s] * 0.001`. `TdtQvas::RowSafety` takes its non-DM96 demand from `spectrumAg[limitState][0] * 0.001`, and `NtcPgaDemand` does the same with its own clamp to 0..3. The hazard and the spectrum can drift apart, for instance after a spectrum's ag is edited or after the hazard is recomputed for only some states. Then the periods table, the safety rows and the PGA demand do not agree about the same state. I don't want to patch each caller to prefer one array over the other, so I'll route all three through a single `SiteActionAg(state)`. The choice of source then lives in one place.

Edge cases: `RowSafety` passes a `limitState` of `slot - 12`, or 2 for SLV, and `NtcPgaDemand` used to clamp. I need to check that `SiteActionAg` bounds its index the same way. I also need to check that `row` in `GetCell` indexes the state just as `s` does. A test should set different hazard and spectrum ag values for one state and confirm that the table cell, the safety demand and `NtcPgaDemand` all show the same number.